The message box does not open reliably over its owner window. Today it is made modal for the owner as soon as it is created, before it is even mapped, and it is shown and placed straight away. It should open centred over the owner, as the owner's transient on the owner's desktop, without stalling while it waits to be mapped. It should take the keyboard focus once it really appears.

Right now `MessageBox::open` calls `SDL_SetWindowModalFor` on the new window right after setting its icon. That is before anything is drawn or mapped. It then calls `show_window_at(window, x, y)` and treats the box as done. Any placement or focus request made before the window manager has mapped the window can probably be lost or ignored. The backend is moving the same way for its own windows: `open_window` now returns false and finishes the first frame when `SDL_WINDOWEVENT_SHOWN` arrives, calling `window_shown`. I want the message box to follow that pattern rather than keep its own early modal call.

So I hand the owner to `show_window_at` and let it make the box transient. I remember the requested point in a new `m_place`. In `handle`, when a `SDL_WINDOWEVENT_SHOWN` for `m_id` arrives, I call `window_shown(m_window, m_place.x, m_place.y)` so the position and focus are applied after mapping. Without an owner, the null is simply passed through. The header comment on `open` needs updating to match. A test should check that the box lands centred over the owner and gets the focus only after the shown event, with `handle` still returning false for that event.